Unattended (batch) runs still have rough edges around the error file and the console. A note whose text spans several lines, such as the one for an LPT1 port that cannot be had, lands in the error file as several lines. That breaks the one-entry-per-line format that scripts read. The note should become a single "Note:" line in the file and on stderr, while the message box keeps its layout.

Batch runs also need test coverage for four cases. The error file must be refused when it is a symbolic or hard link, and the linked file must be left untouched. Hitting a file-size limit must give a reported write failure and exit status 1, not a dead process. Without a display, a batch run must still work quietly, and the windowed start must say why it cannot open.

Right now `Reporter::note` sends the text one of two ways. In quiet mode it prints "Note: " plus the text to stderr. Otherwise it shows the text in a message box with no icon. Either way it then writes "Note: " plus the raw text to the error file through `errorLine`, or queues it in `m_pendingNotes` if the file is not open yet. The text is never reshaped. A note built for a dialog, with a headline on one line and details below, therefore becomes two or more lines in the error file and on stderr. The LPT1 "Port unavailable" note is one of these: the port name and the reason for the simulated state file are probably on separate lines.

My fix is to leave the message box alone, since a box can show several lines, and build a single flattened line for everything that is line-oriented. I walk the text, split it at each '\n', and append every non-empty piece to "Note:" with a single leading space. I could simply replace each newline with a space. That would leave double spaces for blank lines and a trailing space for a text ending in a newline, and skipping empty pieces avoids both. The same flattened line then goes to stderr in quiet mode, to `errorLine`, and to the pending queue, so all three always agree. Using `std::min` with `text.size()` covers the last piece, where `find` returns npos, and it needs `<algorithm>`.

I need to get the edge cases right. Empty text gives just "Note:". Leading, trailing or doubled newlines add nothing. A single-line note comes out the same as before, "Note: " plus the text, so existing expectations hold.

For the port case I want a test that reserves the stored parallel port through `Config/Port_Reserve`. It points `VXOEM_LPT` at the simulator and gives `VXOEM_LPT_SIM_STATE` a fifo. That way the state file is refused without blocking on open. The test should pin down the following. A `/d /q` download still exits 0. The error file has exactly three lines: the note starting with "Note: LPT1 Port unavailable VXOEM_LPT_SIM_STATE: " and containing "not a regular file", then the Download line, then "Done.". Stderr is exactly that note line plus a newline. The test must unset both environment variables so later tests don't inherit them.

The other three tests describe behaviour I still need to check in the code that opens and writes the error file. For the link test, a symlink or a hard link planted at Velmix.err must make a `/c /q` run exit 1. Stderr must name the path and say "a symbolic link" or "hard links", and the victim must still read "keep me". This probably means opening without following links and checking the link count. For the size test, the child process gets an `RLIMIT_FSIZE` just above the first Compile line. The run must exit 1 with "Velmix.err: cannot write the error file: File too large". That likely needs SIGXFSZ ignored so the write fails with EFBIG instead of the process dying. I have to confirm the `run` helper takes a pre-start hook.

The last test checks that a `/c /d` batch with a simulated chip still produces exactly the Compile, Download and "Done." lines. A bare start with no arguments must exit 1 and mention "no display". Whether the fixture really runs without a display, and where that message comes from, still needs a look before I rely on it.